The settings sheet has no way to choose AES-256 over AES-128, to name recipients for the saved password file, to see strength advice for the generated passwords, or to take open and permission passwords from a column of a data source file instead of generating them. These controls are wanted on the sheet, and tests and accessibility code must be able to find each one by its control ID.

Every control on the sheet has a fixed ID in the sheetids namespace, grouped by page. The IDs only need to be unique within a page: kOpenPassword on Security and kPasswordsHelp on Passwords already share 6012, and lookups go through the page, as in FindChild(Page(kPasswords), ...). So I give the one new General control, the password file recipients box, and the one new Security control, the AES-256 checkbox, 6020 each, the next value after kHelp's 6019. The Passwords page gets a consecutive run from 6020 to 6026: the strength text, the open-from-source switch and its column box, the permissions switch and its column box, the data source path box and its browse button. Fixed IDs beat looking controls up by label, which would break whenever the wording or mnemonics change.

The sheet code then builds these controls with these IDs. The tests should pin down that Alt+2 checks AES-256 and that it is stored in UseAes256. They should also check that the open switch, turned on by its mnemonic, enables its column box and the browse button and greys the method and length controls once no password is generated. Finally, the chosen file, the column and the recipients should be saved, with no message shown.